When a rescan after an edit runs into text that lay inside one long comment (or other region) of the old text, it stops at every line break in it and looks each line start up in the old region list, even though none of those line starts can end the rescan. On large comments this makes rescans needlessly slow. The rescan should move through such stretches quickly and give the same regions as today.

For a rescan, skipStops_ includes the line break, so scan() steps through every '\n' and stopAtLineStart() examines each line start past the change. That lookup maps the position into old coordinates, calls firstEndingAfter on the old RegionList, and stops only when no old region contains the position. Inside an old region the answer stays false until that region ends, yet it is recomputed for every line. The region found already tells me where it ends, so I can remember that end, shifted into new coordinates, as noStopBefore_ and reject line starts before it straight away.

Storing it is not enough on its own. The skipping loop must also stop halting at newlines until that point. It should search only for syntax_.tokenStarts() up to noStopBefore_, then go back to skipStops_. That needs a bounded findAny, which returns the limit when nothing matches and clamps the limit to size(). The old two-argument form stays as a wrapper. I still need to check where noStopBefore_ should be reset between scans. Tests should pin two things. First, a rescan that crosses a long old comment stops at the first eligible line start after the comment ends, with regions unchanged. Second, findAny with a limit works across piece boundaries.